The zip reader's default caps on the size of a single member and on the total decompressed size are set too high. The parsed document of a member can cost many times its XML size, so a hostile workbook can still make the reader take far more memory than any real workbook needs. Tighter defaults are wanted that still comfortably admit a million-cell sheet.

Today ArquivoZip's LimiteMembroPadrao is 128 MB per member and LimiteTotalPadrao is 512 MB in total. The comment justifies these by saying a million-cell sheet is some 40 MB of XML and that the parsed document costs "several times" its size. That multiplier understates it: the DOM can hold a node for every few bytes of markup, which comes to up to about 16 times the input. At 128 MB per member the parsed form could reach roughly 2 GB. These caps are the only thing bounding what a hostile file can make the reader hold, so I want to halve them, to 64 MB and 256 MB.

A million mixed cells is some 35 MB of XML, so 64 MB still leaves plenty of headroom, and the model's workbooks are much smaller than that. Lowering the defaults is simpler than adding a separate memory accounting layer, and callers that need more can probably still pass explicit limits. I also need to rewrite the comment so it states the 16× figure.

I need to check that the million-cell benchmark and the round-trip tests still open their files under the new caps. A test should confirm that a member just over 64 MB is rejected with FormatoInvalido.